Opening a compressed test or reference image (a .fz or .gz name, or tile-compressed content under any name) can still hand the file to the external decompressor program. That happens whenever the file holds a 2-D 16-bit image, or when CFITSIO cannot read a file with a compressed name. That means a child process, temporary files and a dependency on a helper program being installed. Gzip content under a plain name is not recognised at all. Compressed images should be read entirely within the program, with the same report and messages as an uncompressed run. Only .fth files should still go to the decompressor.

Today openImage first opens the file, unless it is a .fth name. It then decides to decompress whenever the file could not be opened under a compressed name. It also decompresses when the file has a compressed name or Compressed form and holdsSixteenBitImage says 1, or says -1 under a compressed name. Decompression runs openCompressedImage, which means the external decompressor. Otherwise the raw descriptor is handed on. So the external program runs for the common case, a 16-bit image in an fpacked or gzipped file. Gzip bytes under a plain name like zipped.fts are never detected, because fitsFileForm looks at FITS structure and not at gzip magic.

I will keep the decompressor only for isFthName. For everything else I open the regular file and fail right away with openRegularFile's message. No "open failed, let the decompressor explain" path remains. If startsAsGzip sees gzip bytes, expandGzipFile turns them into an in-memory expanded file. It is capped by availableMemoryBytes, and its message is returned on failure, for example a truncated stream. Then the descriptor points at the expanded content and everything downstream reads it like a plain file. I prefer this to spawning gzip or writing a temp file, because the goal is no other process and no file written.

The decompressor used to pick the first HDU holding a 2-D 16-bit image. To keep reading the same image, I need its index. So holdsSixteenBitImage becomes a wrapper over a new findSixteenBitImage that reports the HDU number (number - 1, counted from the primary array). When the content is gzip, tile-compressed, or has a .fz/.gz name, and such an HDU exists, I put its number in opened->hdu for readAnyFitsImage. The one exception is HDU 0 when the form is already SixteenBit, which the plain reader handles with hdu empty. If no such HDU is found, or CFITSIO fails, hdu stays empty and the file is read as any other.

The header comment must be rewritten to describe these rules and the new message sources. Tests should cover:
- .fits.fz, tile-compressed content under a .fts name, .gz, and gzip under a plain name;
- two concatenated gzip members;
- an fpacked reference image;
- all of these giving the standard output, with a stub fdecomp proving that no decompressor ran and no temp file was left;
- a truncated gzip producing its damaged-data message.